The reading session ignores game controllers: someone reading with a pad has no way to move among the choice buttons, finish or scroll a page, or reach menu actions without a keyboard or mouse. The session should accept pad presses, keep track of which choice a pad would activate, and tell the front end what remains for it to do after each press. When the pad moves that focus, the front end needs to learn of it so it can redraw.

Today the session knows about keys, clicks and scrolling, but nothing about pads. There is no notion of a focused choice. The decision of what a button means (given whether the backlog is open, whether choices are enabled, where the focus sits, and whether the page is at the top) probably belongs in a pure mapping in pad_mapping.h, that is, padAction over PadFacts. The session only gathers those facts and does its own share. That share is moving the focus when choices are enabled and not held back, clicking the page to finish it, and scrolling a page up or down by the sign of amount. It then returns the action so the front end can handle menu items and the rest. A press counts as reader input and stops auto-advance and skip, except when the press toggles AutoAdvance or Skip itself.

The focus lives in m_choiceFocus. When enableChoices runs, it is reset to focusButton(), and the reader can also set it with setChoiceFocus through the keyboard or mouse. choiceFocus() clamps it between 1 and m_visibleButtons (at least 1), so a stale value after the button count shrinks stays valid. Buttons count from the right, so "previous" adds one and "next" subtracts one. A new focusChanged flag is set only when the clamped move actually changes the focus, and SessionChanges::any() must include it. Tests should cover several things. Focus should stop at both ends without setting the flag. Presses while held back should do nothing to the focus. The focus should reset when the page completes. The Auto and Skip items should not stop auto-advance or skip, while other presses should.